A new order refused by risk checks still uses up a slot in the order store. Refusals should change nothing, so the order count, reference numbers and working orders seen by risk stay as if the refused request never came. Otherwise repeated refusals eat capacity.

Right now Insert calls engine.Orders.Next() as soon as Count() is below MaxOrderCount. Only after that does it ask engine.Risk.AllowInsert. A refusal then returns nullptr with the record already taken, so Count() grows. The next ref, computed as count + 1, skips a number. Risk logic that walks the stored orders may also see a blank record. I want to take the record only after risk has allowed the order. The cost is that Next() returning nullptr can no longer serve as the "full" check, because by then it is too late to refuse cleanly.

So I check up front both MaxOrderCount and engine.Orders.Capacity(). The store can hold fewer records than the configured maximum if a Reserve failed, and Count() < Capacity() is what lets me rely on Next() later. ref still comes from the count read before the take, so numbering stays the same. Tests should pin down that refused probes leave Count() and the next ref unchanged. With refusals no longer taking records, the self-trade price bounds should track only the orders actually sent.